The schedule side of the station gets assembled by passing long, positional lists of references into each part's dependency struct. Some lists run past a dozen entries. Nothing ties an argument to the member it fills except its position, so reordering or inserting a member can quietly wire the wrong object. Bringing the schedule to life also means starting several timers and loading data one piece at a time from outside. I want every dependency in the schedule wiring named at the point of use, and the schedule group able to start and load itself as a single step.

Today the `ScheduleParts` constructor builds `rules`, `workingDay`, `scheduler`, `clockTick`, `idleWatcher`, `taskTable` and `editing` from brace lists matched purely by order. The scheduler's list has sixteen entries and the working day's has fourteen. Several of them are interchangeable in spirit: `u.display`, `u.advertising`, `u.speech` and `u.options` all sit in long runs. Reading the constructor, I can't tell which member each argument lands in without opening every header. If two adjacent members ever share a type, a swap would compile and misbehave at run time.

I'll switch each of these to designated initializers: `.clock = u.platform.clock`, `.player = u.mainPlayer`, `.shutdown = shutdown`, and so on. In C++20 the designators must appear in declaration order. That means any drift between the struct and the call site becomes a compile error instead of a silent rebinding, which is exactly the guarantee I'm after. I'm keeping brace-initialized structs rather than giving each part a constructor with named setters. The structs are already plain aggregates of references, and designators cost nothing at run time.

Not everything converts. `songs` takes ordinary constructor arguments, including the lambda that asks `rules.isWorkingTime`, so it stays positional. `rules` takes a file path plus a struct, and only the struct part gets designators. Member names don't always match the `Uses` names: the scheduler and clock tick call the player `player` while the source is `u.mainPlayer`. I have to use the struct's own spelling there, which the compiler will enforce anyway. The same style should carry through the neighbouring parts: the station's queue and advertising wiring, the speech output, and `AdvertisingParts`' store callbacks. A couple of dependency structs elsewhere are named `Parts` where the convention is `Uses`, and their call sites, tests included, need the new name.

The second need is startup. Right now the calls that start ticking and load data on these members probably live outside the schedule group. I'll give `ScheduleParts` a `load()` that starts `clockTick`, starts `idleWatcher`, begins the scheduler's tick, loads the calendar stop dates and then loads songs without forcing a reload. The constructor already connects `SongStore::loaded` to `MediaScheduler::resetNextSearch`, so the songs load inside `load()` will reset the scheduler's search as expected. Loading stop dates before songs probably matters, because songs consult `rules.isWorkingTime` through their lambda. The ticks start before any data is loaded, so the first ticks must tolerate an empty song store. That ordering still needs a look in the tick handlers, as does whatever caller currently performs these steps: it should call `load()` once and stop touching the members directly, or the timers would be started twice.

The splash screen is also getting a callback that asks the schedule whether a start delay is running. That keeps the station's schedule member as the single place that knows startup state. The lambda captures `this` and is only invoked later, so declaration order isn't a problem there.

For tests, I want a case that constructs `ScheduleParts` with fakes, calls `load()`, and checks that `ticking()` reports true, that stop dates were read, and that a songs load triggers the scheduler's search reset. The existing speech test needs updating to the renamed `Uses` structs. Beyond that, the designated initializers are effectively their own check, because a mis-ordered or misnamed field will not compile.